Several test files each carry their own copy of a small popen-based helper that runs a shell command and collects its output, and the copies already disagree on what happens when popen fails. I want all the tests to use one shared command runner instead, so the behaviour is the same everywhere and fixes happen in one place.

This daemon capture test defines its own `run` in its anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks, calls pclose, and throws away the exit status. If popen fails, it returns an empty string. The other copies differ. The mux helper returns the text "popen failed". The av-sync copy also returns empty. The motion-detect copy returns the exit code and writes the output through a pointer. So "what does `run` do on failure" depends on which test you are reading.

I'll delete the local copy and include the shared command header from support. This file already has `using namespace tvrtest`, so unqualified calls to `run` should resolve to the shared one without a using-declaration. The other files add `using tvrtest::run` instead. I still need to check that every call here only uses the string-returning form and never needs the exit status, and that the shared helper's popen-failure result doesn't confuse any check that parses this output. The existing capture assertions should pass unchanged and serve as the regression test.